Error reports from scripts point to the wrong place. After a script includes another file, errors on its later lines give the wrong line number, because the count carries over from the included file. An error inside an included file gives a line number but does not say which file. A script that ends with a block, comment or definition still open finishes with a clean exit, so unfinished work looks like a finished drawing. Reports should name the right file and line, and an open construct should fail with the line where it began.

Today `runLines` sets the interpreter's line counter to 1, runs each line through `runWords(splitWords(line))` and adds 1. `runFile` resets the counter to 1, and `included` goes through the same runner, so a nested file simply overwrites the includer's count. Nothing records which file a line came from. Veskel's `describeFailure` only sees an integer line. Nothing checks `collecting()` at the end of a plan, so an open `[` or `:` passes silently.

I'll replace the bare counter with a position, a line plus a file name, kept in `Interp`. `runLines` takes the file name and sets the position to line 1 of it. A separate `includeFile` saves the includer's position, runs the file under its own name and restores the position afterward, so later lines count correctly. An error inside the file leaves the file's position in place for the report. The open check happens before the position changes, so "cannot open" is reported at the includer's line. `runFile` stays as the front end's path, using an empty file name. The wiring of `included` probably needs to be pointed at `includeFile`, which still needs a look. Line-level running should go through `runLine` instead of splitting here. Veskel's single command line should also go through `runLines`, so it gets the same bookkeeping.

To report where an unclosed construct began, I'll count collecting starts in `Interp`; where that counter increments still needs checking. After each line, if collecting is on and the noted opening belongs to an older start, I note the current position. An include inside the line has already noted its own opening, which keeps the inner file's position. `requireClosed` maps the terminator back to its opener, using ":" plus the name for definitions. It moves the position to the opening only when the opening matches the current start. Tests should cover an error after an include, an error inside one reported as "line N of FILE", and an unclosed `[` and `:sq` giving exit 1 at their starting line.